The HTTP router decides on its own where access lines and recorded errors are written. It isn't told by whoever builds it. The test server has to capture that output from the outside. So tests depend on one shared destination, a router cannot be pointed at a different sink, and two routers in one process cannot keep their logs apart. The caller that builds a router should hand it its output destinations at construction time. The router tests should then keep checking the exact access-line, redirect, 404 and 500 behaviour against output captured per server.

Today a router comes into being in two ways. `api::SetupRouter(noTasks())` builds the agent's full route table, and `std::make_shared<api::Router>()` gives an empty router that tests fill with ad-hoc handlers. Neither takes any say in where output goes. The tests still read access lines back through `ts.access.wait(n)` and pass a colour flag to `TestServer`. That means the test server is catching output the router writes to some destination the router picks for itself. I need to look at how that capture works now, but it is probably tied to a process-wide stream or hook and not to the router instance.

That is the root of the problem. The place where access lines and recorded errors go is a property of the router. It is fixed inside it instead of supplied by its owner. I want the router constructor to accept its outputs explicitly, as a `RouterOutputs` value moved into the router. Then each router writes only where it was told.

This changes the order in which the test server and the router are built. The server owns the capture buffers that `ts.access` reads from, so the router cannot exist before the server does. Handing `TestServer` a finished router would no longer work. Instead `TestServer` takes a factory that receives the outputs and returns the router. The hand-built routers in `PathParameterIsOneDecodedSegment`, `FailingHandlerGets500AndServerGoesOn` and `RecordedErrorsFollowTheAccessLine` move their `handle` calls inside such a lambda. For the agent's standard table, a small test helper `apitest::agentRouter(handlers)` returns the same kind of factory around the real setup function, so the tests that used `SetupRouter` stay one-liners. The other option is keeping a default constructor that falls back to the old shared destination. That would leave the hidden coupling in place, and a forgotten argument would quietly log to the wrong place, so I prefer making the outputs mandatory.

The colour flag still goes through `TestServer` as its third argument. Whether colouring belongs inside the outputs or stays a server-side setting needs checking against the router code. `AccessLineColoursOnlyWhenAsked` has to keep passing either way. The production entry point that calls `SetupRouter` has to change too, so that it builds outputs pointing at the real streams and passes them in. Any other place that builds a `Router` without arguments will stop compiling, which is what I want, because each one has to be found and fixed.

Edge cases worth keeping in view are mostly about ordering and lifetime. Trailing-slash redirects must still write no access line. In the 500 path, the access line must still be written even though the handler has already half-written a JSON body or thrown a non-exception value like `42`. A recorded error must still come after the access line. All of these now depend on the outputs being moved into the router and staying valid for as long as the server runs. The factory lambdas capture by reference but don't use anything from the enclosing scope, so nothing there can dangle.

The existing assertions should stay exactly as they are. They are the check that behaviour did not move. That covers the exact `/ping` JSON and content type, 404s for unknown paths and methods, the redirects keeping the query string, `:name` matching one decoded segment, the access-line format, colour only when asked, the 500 on a failing handler with the server staying up, and recorded errors following their line. What matters is that each server's access capture sees only its own router's lines. That now holds because the test server itself supplies the outputs.